The options-dialog benchmark currently opens the "Opzioni" dialog once outside any measurement and throws that opening away. That first opening is the one a user actually waits on, since it loads the theme pictures and the window's fonts. We want the report to also show the wall and processor time of that first opening. The median comparison against the bare dialog and the 1.50 target should stay as it is.

Today main calls options() once, checks for a null result and returns 2, records its size into optionsSize, and deletes the window. It then warms up with firstPaint(bare, warmUp) before the timed loop. The first real opening is therefore never timed. That hides the cold cost of decoding pictures and loading fonts, which is probably what users feel the first time they Ctrl + right click. I want to run that first opening through firstPaint into its own Times, called first, and print first.wall.first() and first.cpu.first() as one more row in the report. The cold opening still has to come before the loop, so the medians keep measuring warm openings.

firstPaint takes a factory, so I wrap options() in a lambda. It captures the window's size when the window exists and hands back an empty QWidget when it does not, so firstPaint always gets something to paint. Because of that, I can no longer find out afterwards from a null pointer that the click opened nothing. Instead I seed optionsSize with QSize(1, 1) as a sentinel and return 2 if it is unchanged. This assumes a real dialog is never exactly 1×1, which seems reasonable. The bare warm-up stays afterwards, so the bare dialog's own style is loaded before timing.